Loading a drawing file that turns out damaged, cut short or not a drawing at all still leaves the partly read result carrying that file's name. A plain save then writes over the original with the fragment, and the user loses work. "Load new" should read the file before the current drawing is thrown away, and it should leave everything as it was if the read fails. The user should be told which file failed and why. Any save over a file that could not be read whole should need the user's confirmation. Drawing reference entities on screen should not change the script's status word.

Right now `DrawingFiles::Load` copies `context.currentDrawing` into `engine_.runtime.drawingName` whatever status `LoadDrawing` returns. A file that fails halfway through therefore becomes the drawing's name. `Save` with an empty name then writes the few entities that were read over the real file. Nothing remembers that the file was never read whole, so nothing stands between the user and that overwrite. Opening a different drawing also means the caller empties the current one first and hopes the load works. If it fails, the old drawing is already gone.

The reader now records a `LoadFault` in the context: missing, empty, not a drawing, cut short, damaged, and so on. I can build on that. In `Load`, I only adopt the new name when the status is 0. If the load failed and the reader switched the current-drawing name anyway, I clear the in-use mark on that file. I put back the previous name's mark if it had one, so the earlier drawing keeps its claim. I also keep a set, `unread_`, of completed file names that a load failed to read. I key it on the name `CompleteFileName` produces with ".LKD" and the program folder, so "KRESBA" and its full path count as the same file. A missing file has nothing to lose, so it never enters the set. A clean read removes the file from the set, and so does a successful save.

`Save` resolves its target the same way, falling back to the current drawing's name when none is given. If the target is in the set, it asks through `kMessageOverwriteUnread`. When the message text is empty there is no question to ask, and I treat that as a refusal rather than writing anyway. A refusal writes nothing. It sets the status word as if the file could not be written, which is `ERROR_ACCESS_DENIED`, so scripts see an ordinary write failure. The header comment should be checked against that value.

For "load new" I want to read first and commit later. `TryRead` loads into a throwaway `Drawing`, tables, undo recorder and a copy of the variable image with the take-settings byte set, so it behaves the way a real open would. Only on status 0 do I call `dropCurrent` and then do the real `Load` with the settings switch on. That reads the file twice, but it is much simpler than swapping a freshly loaded drawing into the engine. On failure I note the fault and set the status word. I show "cannot open" for missing or unreadable files and "damaged" for the rest, with `DescribeLoadFault` naming the file and the cause. The drawing, its name, its modified flag and its undo stay exactly as they were.

Drawing a reference goes through `LoadDrawing` too, and that writes the status word (integer 8). A screen redraw should not overwrite what the script last saw. So `DrawReference` saves that integer before the load and restores it after.

Tests should cover several cases. A failed load must not change `drawingName`. A failed `Open` must never call `dropCurrent` and must show the right message with the cause. A save over a guarded file must ask, and when refused it must leave the file's bytes untouched and give the refusal status. A successful save or a clean reload must clear the guard, and a missing file must never be guarded. Drawing a reference must leave integer 8 unchanged. The reader tests already expect failure messages to carry the file name and "(cause N)".